Every state push to the IDE or Add-in builds three complete log strings before it sends anything, including two debug lines that are usually discarded. The texts are repeated by hand at each call site. Pushes should describe themselves once, debug text should be formatted only when debug logging is enabled, and the log output should stay as it is today.

Today push_event_manager_state calls push_message with two fmt-built debug texts (websocket and general) and an error prefix. So "Pushed merged event manager state to IDE websocket for: {id}. {n} handlers." and its sibling are formatted on every push, whether or not debug logging is on. Every other push site does the same, each with its own near-duplicate wording.

I'm replacing the three strings with a small description struct, PushLog: what is pushed, the workbook id, the destination (default "IDE"), an optional qualifier and a tail. push_message then builds each debug line lazily behind debug_enabled(). Passing a lambda would also defer the work, but a plain struct keeps the coroutine signature simple and the wording consistent.

Here the qualifier "merged " and the tail ". {n} handlers." reproduce the old text. The tail is still formatted eagerly, which costs little. The error line becomes "Error pushing event manager state: {error}", matching the old prefix because the destination is IDE. Every caller and the header declaration have to change together. A test should check that the websocket and broadcast debug lines and the error line match the old text exactly, including the handler count.